When qtractor changes the oversampling and restarts the plug-in, it calls getState and then writes back exactly those bytes with setState. Its engine keeps running blocks between the two calls, so an automation lane on the X/Y cursor can move the cursor in the meantime. The write-back is then handled as a foreign state: the undo history, the patch identity or what is playing can be lost. A write-back of the bytes the host just received should count as the state the plug-in already holds, and the host should still read back what is playing.

Today HoldsState serializes the current state, appends the bypass bytes and compares the result byte for byte with the incoming stream. If the two differ, the restore treats the stream as a new state. In qtractor's restart the blocks that run between getState and setState move par_morph_x, so the fresh serialization no longer matches the bytes the host got. The plug-in then restores them as a different patch and throws away history and identity, even though the host only wants to keep what it already has. Loosening the comparison is not an option, because real loads must still be recognized as new. I want an exact record of what the host was given instead.

So getState keeps a copy of the bytes it wrote, the chunk plus the bypass bytes, together with a counter of state changes taken at that moment. Every path that changes state through the host, the editor or a restore bumps the counter through NoteStateChange: InformHostOfParamChange, InformHostOfParameterValuesChange, SendParameterValueFromUI, setParamNormalized when the value is taken, and the start of RestoreHostState. HoldsState then also accepts the stream if it equals those given bytes and no change has been noted since. Parameter movement inside the audio blocks is probably not reported through these paths, which is exactly the drift I have to tolerate. If something else changed the state after the read, the copy is stale and the normal comparison applies again. An empty copy never matches.

The test needs a hook in the test host's restart handler, betweenReloadReads, that runs between getState and setState. In that hook the test drives two blocks that move the X lane to kToX. I check the outcome with the window never opened and with the window open. The undo depth, the patch identity, morphOn and the cursor value at kToX must all survive, and shownOtherwise must come back empty.